Importing an ODV spreadsheet written by other tools throws away too much. A "QV:SEADATANET" column is refused because only ODV generic flags are understood, so the values it qualifies are lost as well: Nitrate in the mixed test file. Flags in the scheme that each "QV:" title names should be read, so a SeaDataNet flag of 1 becomes a good value. A successful import also reports nothing about what it actually took in. It should add one line giving the station count, the sample count and how many values each parameter received, so users can see at a glance what arrived.

Today the ODV import matches titles by name and unit and turns only the ODV generic flags into station flags. It does this through stationFlagOfOdv in the ODV format header: 0 and 1 become good, 4 becomes questionable (9), and 8 or any unknown number drops the value. When a "QV:" title names another scheme, such as "QV:SEADATANET", the column gets a note saying its flags are not read, and the value column it qualifies is ignored. The conversion also returns no information line on success. The bundled-stations test even asserts that the notes are empty.

I want the flag translation to depend on the scheme each QV title declares. That means stationFlagOfOdv can no longer sit in the header as the one mapping. The translation moves next to the import, where it is chosen per column, and the header loses its optional include along with the function. I am also reworking title matching to go through the SeaDataNet mapping block and P01 codes, strip ODV's type suffixes such as ":METAVAR:FLOAT", and convert units. The vocabulary and TEOS-10 headers come in for that. Some conditions only become clear after the last sample, for example which parameters got any values. So convertSampleLines gains an optional finish callback that receives the last line number. It may still refuse the file, and it defaults to empty so the other callers are unaffected.

The summary note should read "N stations, M samples; values:" followed by each parameter and its count. I count only parameters that received values, in parameter order. Since finish can refuse a file, a spreadsheet carrying no parameter values at all is probably refused now. That is why the local-tables test's foreign file needs a Temperature column, and the dialog status now ends with "1 station, 2 samples; values: Temperature 2". Both singular and plural forms need handling.

The tests should pin several things down. For the bundled 8508-sample file there is exactly one note, starting "800 stations, 8508 samples; values: Temperature 8508, Salinity 8469, Oxygen 7946,". In the mixed file, the SeaDataNet note disappears while the Fluorescence and umol/kg Salinity notes remain. Nitrate with SeaDataNet flag 1 is stored as good value 1 on both A1 rows, shown in the row dumps as "1:1" in the nitrate slot. The oxygen conversion and the ODV generic flag behaviour stay as they were.